When a bot is imported from game files, the info file's keys other than name, model and aifile (funname and the like) are thrown away. The same data never makes it into a saved bot profile or into the generated source either. A bot that goes through import, save, load and create source quietly loses those values. The main dialog should keep that extra data with the bot for as long as the bot is open. It should go with the bot on save, load, the default bot and generation. When that extra data cannot be read back cleanly, the user should be told.

Right now the main dialog holds only the BotProfile. startUp calls LoadStartupProfile, loadBot calls ReadProfileImage, saveBot calls WriteProfileImage, and makeDefaultBot calls WriteDefaultBot. Every one of these takes just profile_. GenerateSource gets the profile, settings, path style, disk and guards, and nothing else. The import side is being changed so that the info reader keeps the other keys and ImportResult carries a ProfileExtras. ImportBotInto copies those into whatever extras it is handed. The dialog is where that data would be dropped, so it needs a place to keep it.

I'm giving MainDialog a ProfileExtras extras_ member that sits next to profile_. I considered folding the extras into BotProfile, but that would change the fixed record that the rest of the code and the file image depend on. A companion object leaves that record alone. The dialog passes extras_ into the file-level calls: LoadStartupProfileFile, ReadProfileFile, WriteProfileFile and WriteDefaultBotFile. It also goes to ImportBotInto as its second argument and to GenerateSource as a new trailing argument. RunGenerate on the command-line side gets the same trailing parameter so both callers agree.

The file-level readers report on the extras separately through an ExtrasStatus out-parameter, and ExtrasMessage turns that status into text. An empty string means there is nothing to say. The rules for when to speak differ between the two entry points:
- At startup, the load message is shown only when a profile named on the command line fails. A missing default bot stays silent, as it does today. The extras note is shown whenever ExtrasMessage returns text, because a default bot whose extras are damaged is still worth mentioning.
- In loadBot, the usual LoadBotMessage comes first and the extras note follows it.

What happens to extras_ when the main load fails is up to those file-level functions. I should check whether they clear it, so that a failed load doesn't leave one bot's extras attached to another bot's profile. I also need to check every other caller of GenerateSource and of the old profile functions, such as tests and the CLI entry that calls RunGenerate.

Tests should pin down these cases:
- An imported bot with funname survives a save, load and generate round trip.
- Loading a profile with no extras leaves extras_ empty and shows no extra prompt.
- A profile whose extras part is damaged still loads the record and shows exactly one extras note after the load message.
- At startup with no command-line file and a missing default bot, no prompt appears at all.